The long-only frontier benchmark times only the calling thread's CPU around the solve. The solver is about to walk its two branches on two threads, so that number would miss the helper thread's work. It would also hide the real speed-up a user sees. I want the benchmark to report wall-clock time and the whole process's CPU, and to add a larger problem (N = 2000). I also want it to time a single target's answer at N = 100, the way a user asks for it, so we can compare with peer libraries that solve the same problems in-process.

Today `BM_LongOnlyFrontier` builds a `LongOnlySolver` on each iteration and brackets only `Solve` with `ThreadSeconds()`. It feeds the difference to `SetIterationTime` under `UseManualTime`, at N = 100 and 1000. That worked while the whole solve ran on the calling thread. The solver is about to run the second branch on a helper `std::jthread` wherever `hardware_concurrency()` reports two or more cores. The calling thread's CPU clock would then count only one branch, so the result would be neither what the user waits nor what the machine spends.

I could keep manual timing and switch the clock to a steady wall clock. That would still give only one number, though. With `UseRealTime` plus `MeasureProcessCPUTime`, the library reports wall-clock time as the headline and the process's CPU (both threads together) in the CPU column. The ratio of the two shows how much the second thread actually buys. To keep the solver's construction out of the figure, I wrap it in `PauseTiming`/`ResumeTiming` instead of placing timers around `Solve`. Pausing has some overhead, but it is small against millisecond-scale solves. On a one-core machine the branches run in turn, and the two columns should then roughly agree. I add N = 2000 because the threading gain should show more at the larger size. The header comment has to change to say that times are wall-clock and CPU is process-wide.

The new `BM_LongOnlyOneTarget` times `SolveAt` at N = 100. That covers everything from the problem's checks to the checked weights, which is what a peer library does when asked for one portfolio. It uses targets at a quarter, a half and three quarters of the way from the lowest mean return to the highest, found with `std::minmax_element`, hence `<algorithm>`. One edge needs a look. The lowest security return can sit below the minimum-variance portfolio's return, so the quarter target may fall off the efficient branch. The benchmark treats any status other than `Solved` as an error, so I need to confirm which status the solver gives there. `DoNotOptimize` on the risk keeps the answer alive.

The benchmark only checks status, not correctness. What pins the behaviour is a property test comparing `SolveAt` against the whole frontier's `PortfolioAt`. It should compare weights, return, risk and the refined flag bit for bit. It should cover targets at every corner, midway between corners, at both ends, an eighth of the span beyond each end, and at random points.